The orientation and load-order parameterized tests have grown repetitive. The orientation table lists rotation and mirror combinations that add little, and one even expects exactly the same labels as the vertical-mirror case. The load-order table repeats the same axial orientation string in almost every entry. I want leaner, less duplicated test tables that are still easy to read and maintain.

The orientation suite currently covers each rotation (0, 90, 180, 270) both with and without a horizontal mirror, plus vertical mirror, sagittal and coronal. Several of these overlap. mirrorH180 expects R, L, P, A, the same as mirrorV. rotate180 and mirrorH270 follow directly from the pattern the other cases already pin down. I am dropping rotate180, mirrorH180 and mirrorH270. The remaining cases still check 90 and 270 rotation, mirroring alone and combined with 90, vertical mirroring, and the non-axial planes, each with its expected index. The trade-off is that a plain 180 rotation is no longer checked directly, so I should make sure that is acceptable before trimming.

In the load-order tests, the literal "1\\0\\0\\0\\1\\0" appears in most entries. I will give it a single named axial constant so each case only states what differs. The PrintTo overload for OrderCase, which prints only the label, goes away. I need to confirm that failure output and test names stay readable without it, probably through the label-based name generator, which still needs a look.